The MP3 load benchmark only times damaged files: one with frames far apart over zeros, and one with every other 16 kB zeroed. Nothing shows what an ordinary long MP3 costs to load, so there is no baseline to compare the damaged cases against, and no way to tell whether the loader's own short reads are slow. I want timings for an undamaged 600-second file, both the 22 kHz mono source and a 44.1 kHz stereo VBR file like a real loop or set. Each should sit next to a plain one-call decode by the framework's reader.

Today the benchmark file has two cases, `BM_LoadSparseMpeg25Frames` and `BM_LoadHalfZeroedMp3`. Each runs `loadOnce` once, in seconds, on a fixture file. `loadOnce` skips with an error when the fixture is missing and reports a `fileMB` counter. Both fixtures are damaged on purpose. That shows how long a broken file holds the loader, but it gives no figure for a healthy file of the same length. Without that, a slow damaged load cannot be split into the cost of the damage and the cost of how the loader reads MP3 in small pieces.

I need two kinds of measurement. The first is the loader on an honest file. The second is the framework's `AudioFormatReader` reading the file's claimed length into one buffer, with no loader around it. The gap between them is what the loader's short reads cost. I add a `decodeInOneRead` helper next to `loadOnce`. It creates a reader through an `AudioFormatManager` with `registerBasicFormats`, sizes an `AudioBuffer` from `numChannels` and `lengthInSamples`, and calls `read` once. It passes the buffer's read pointer to `DoNotOptimize` so the work is not optimised away. It skips with the same error as `loadOnce` when the fixture is missing. I don't check for a null reader. For a file the test writes itself, a failure there means something is badly wrong anyway.

For fixtures I want two files. One is the same 22.05 kHz mono 64 kbps source the half-zeroed file starts from, so that case has a direct undamaged twin. The other is 44.1 kHz stereo VBR from `-V 2`, which is closer to what a user loads. Both are 600 s of `makeNoise` at 0.3. I build them once in a function-local static array, because the files are large and writing them for every benchmark call would be slow. Each returns an empty `juce::File` when `writeMp3` fails, so missing lame becomes the skip path rather than a crash. This relies on a `writeMp3` overload that takes extra lame arguments, such as `{ "-V", "2" }`. That overload probably needs adding or checking in the fixtures support.

A benchmark argument picks the file: `Arg(0)` for the 22 kHz file and `Arg(1)` for the stereo VBR one, read through `state.range(0)`. Unlike the damaged cases, I run three iterations, because these are the baselines and a single sample is too noisy to compare against. They keep seconds as the unit and real time, matching the others. The header comment also needs a line saying what the new cases are for.

There is no correctness assertion to add here. What the numbers need to hold is that the honest load and the one-read decode use the very same file, so that their gap means something. The shared static fixture guarantees that.